When frames are packed into new pictures and they do not fit in one, the atlas describes only a single page. A JSON Hash atlas then leaves out the other pages, and PixiJS cannot load them. Each page should get its own JSON Hash file, written next to the first one, and the first file should point PixiJS to the rest. A layout that can only hold one page, such as Aseprite, Starling or CSS, should fail with a clear message instead of quietly dropping frames.

Today `atlasText` renders a whole `Atlas` as one string, and layouts that hold a single page just take the first page. `writeOutputs` writes that one string at the atlas path. Packing can now spread frames over several page pictures (NAME-2.png and so on). Libgdx and Array can list several pages in one file, so they keep going through `atlasText` unchanged. Hash cannot do that. PixiJS expects one JSON file per page, with the first file naming the others in related_multi_packs. So I'll add a `relatedFiles` field to `Atlas` and an `atlasFiles` function that returns (path, text) pairs. For Hash with more than one page, it builds a one-page Atlas for each page. Each one copies the anchor and the frames whose `page` matches. Page 0 goes at `path`, and every later page goes at stem-N.ext beside it. Each later file's name is added to the first atlas's `relatedFiles`. The first atlas is rendered last so that list is complete, then placed at the front. Aseprite, Starling and Css throw `Error`, naming the format and the page count and suggesting a larger --pack-max.

Probably the Hash writer still has to emit related_multi_packs from `relatedFiles`; I need to check that. `writeOutputs` has to loop over the returned files and use each target's filename when writing into --atlas-dir. Tests should cover a two-page Hash atlas: two files, frames split by page, and the first file listing the second. They should also check that a one-page atlas yields just one file, and that a single-page layout with several pages throws.